The engine class exposes all of its bookkeeping in the public header: the pass mode, the last handle, the record lists, the current figure, axes, line, layer and surface records, and the input state. Application code can read and change these fields directly, so the public surface is much larger than the plotting interface and cannot be changed without breaking callers. I want that bookkeeping out of the public interface. The engine's own code and the tests, including the randomized abuse test, must still be able to inspect and adjust it so they can check the record tree and pass state.

The randomized abuse test subclasses `ZarIdor` as `AbusedEngine` and replays scripted calls. It reaches straight into engine fields. `current_axes.get()` gives it the axes to tweak. `current_line`, `current_layer` and `current_surface` are dereferenced with `->` to overwrite styling and visibility. `tree_is_whole` walks `figure_list`, `layer_list`, `axes_list` and the leaf lists. `abuse_round` reads `last_handle` to build new random calls and asserts `mode` equals `display_mode::configuration` after every cycle. All of this works only because those members are public in the public header.

The header is being reworked so that the bookkeeping section leaves the public class. The engine's own files and the tests will reach it through `core/engine.h` with an `internals(...)` accessor. The existing tests already move that way: the state tests read `internals(engine).mode`, `selected_axes` and the lists, and the plotting tests check `internals(engine).line_list`. This file has to follow, or it stops compiling once the fields disappear from `ZarIdor`. It also needs to include `rizodozad/core/engine.h` in place of `rizodozad/rizodozad.h`.

I considered the alternatives the code suggests. The test could be made a friend of the engine. The engine could also grow a public getter for each list and current record. A friend declaration would tie the public header to test class names. Getters would put back nearly the same surface I'm trying to remove, only spelled differently. A single internals accessor behind a non-public header keeps one door, and the engine's own folders use it too. The current axes and current line become calls, `current_axes()` and `current_line()`, so the replay code uses those. The current layer and current surface only exist inside the internals, so those go through `internals(*this)`.

There are constness details. `tree_is_whole` takes `const AbusedEngine&`, so `internals` must accept a const engine and return read-only access; the state test already calls it on a `const ZarIdor`. The replay code writes through `current_surface`, `current_layer` and the line returned by `current_line()`, so the non-const forms must give mutable access. The existing null checks have to stay, because scripts often run the style-setting ops before any line or surface exists. I'll keep `if (!current_line()) break;` and the matching check on the surface. Calling the accessor repeatedly is a bit noisy. I'll probably leave it that way rather than caching a local, since a local would only obscure that the same record is meant.

Other places need the same treatment. Every test that touches `mode`, `last_handle`, `line_counter`, `selected_axes`, `current_colormap` or the lists must switch to the accessor. The shared GL fixture that `size_like_window` comes from needs a look in case it also reads removed fields. The engine's sources have to include the internal header. The include-order check script should still accept the test's include of a core header, which is worth confirming.

For testing, the behaviour should not change, so the existing assertions are the pin. Abuse rounds must still leave `mode` at configuration after each display cycle. Every child handle must still name a record of an allowed kind. A stable, repeated composition must still be matched without rebuilding. The state test's expectations about an empty, freshly built engine with a 64-entry Jet colormap must still hold through the accessor. If everything compiles and those pass unchanged, the move is only a change of access.